When the operator types another device into a row, the trend window for that row can pick up a value that was read from the previous device and plot it as part of the new device's trend. The window also does more work than it needs on every timer tick, pulling the row's recorded history even when nothing new has been recorded. The new device's trend should hold only the new device's own reads. While nothing changes, each refresh should stay cheap and only carry the lines' ends forward while the row is polled.

Today `TrendWindow::refresh` calls `recorder.extract` for the row and works out `endMs` from `lastLiveMs_`, the last sample and the window bounds before it checks whether anything has changed. Only then does it compare `version`, the extract's `generation` and the span against what was drawn. If those match, it just moves the last point of the word line and of each bit line to `endMs`. So the full extraction runs on every tick, even on ticks where it only feeds one end coordinate. The stale-value problem comes from the recording side: the form's `recordTrendValue` stores whatever read arrives. A read of the old device that is still in flight gets recorded under the new source. I plan to skip recording while `RowValueUnread[row]` is 1 there.

In this file I move the unchanged check ahead of the extraction, comparing only `recorder.version(row_)` and `spanMinutes_`. When they match, I return straight away if the row is not live, because nothing moves. While it is live, I set the ends to `nowMs`, since a polled value holds to the present. I considered keeping the generation comparison, but it needs an extract to learn the generation, which is the cost I want off the idle path. So I drop `drawnGeneration_` from the header. This probably relies on the recorder bumping `version` whenever a new generation starts, such as on a device change, and I still need to confirm that. Otherwise a new source could leave old lines on screen. The full redraw path keeps the same `endMs` computation, just after the check.

One edge case: once the row stops being live, its ends stay wherever the last live tick put them, rather than being pulled back to the last known time. The test should type a new device through the field, not set its text directly. It should then feed one value while the row is still marked unread and one after. It should pin down that only the second value appears, that the old device's values are gone, and that the write series is empty.